Lvsize and Mvsize each carry their own copy of the circuit-tree view, with the same dialog commands and sizing and report code written twice. Lvsize's dialog-entry header restates everything both programs open on a circuit or project: characteristics, economic sizing, project data, company, print options, the parent-invalidation walk, and the "dialog missing from this build" helper. Only its load, motor and protection-device dialogs are its own. I want the dialogs common to both programs declared once and shared, with Lvsize adding only its three extras. Then a fix to one program's view or dialogs reaches the other too.

Today this header declares the characteristics request and response structs, the print-options response, and the full LvsizeDialogEntries of std::function slots. That includes invalidarCalculoPais, which takes a CDaoDatabase, hence the forward declaration. It also declares DialogoAusente. Mvsize's view reaches an equivalent set through MvsizeDialogs(), so the shared part is probably duplicated there. The view code is being merged into one CCircuitTreeView that reads its dialogs through a Dialogos() accessor. So the common slots need one home, CircuitDialogs.h, holding CircuitDialogEntries, the pedido/resposta structs and DialogoAusente.

I'll make LvsizeDialogEntries derive from CircuitDialogEntries and keep only cargaCorrente, cargaMotor and dispositivoProtecao here. Deriving rather than holding a member keeps existing call sites such as LvsizeDialogs().caracteristicas compiling unchanged. A reference to the Lvsize entries can also be handed to the shared view as its base. I considered moving Lvsize's three slots into the common struct as optional entries. That would put Lvsize-only dialogs into Mvsize's wiring. The after-include hook (DepoisDeIncluir) keeps that program-specific step in the Lvsize view. The includes of functional and string and the CDaoDatabase declaration move with the structs. This header then needs only CircuitDialogs.h. I should check that functional arrives through it, since the three remaining slots use std::function.

Other changes follow. Mvsize's dialog header should get the same treatment. The start-up wiring and test doubles that fill these structs must still compile, and aggregate initialization breaks when a struct gains a base. I need to check whether any code builds them with braces rather than by assigning members. Tests should confirm two things. An empty caracteristicas slot still falls back to DialogoAusente("CCaracteristicas") and returns IDCANCEL. A scripted Lvsize entry set through the derived struct is the one the shared view calls after an include.